The extra-text table can only be read straight from its file on disk. We need to parse the same 515-character, line-feed-separated records from bytes that are already in memory, so that tests and other callers can use the reading without touching the filesystem. A cut-off last record must still be kept and reported the same way.

Today loadExtraTextFile does everything in one place. It reads the bytes of tablefile::kExtraTexts, returns an empty result if the file is missing, then walks the lines with nextExtraTextLine and skips empty ones. If the last line is not ended, it sets a damaged problem that gives how many of kExtraTextRecordLength characters that record has. The parsing cannot run without the file. I will move the parsing into a new public function, readExtraTextLines, which takes a std::string_view, and make the loader read the file and hand the bytes over. I prefer this to making the loader take an optional buffer, because it keeps the loader's signature unchanged for its callers.

The damaged message still needs a file name. Since the parser no longer owns the file, I will use tablefile::kExtraTexts directly instead of the old local name. A missing file still returns an empty result with no problem. The header needs <string_view> and a declaration next to the loader. Tests should feed in bytes directly and check three cases: full records, blank lines being skipped, and a trailing record with no line feed. That last record must be kept, and the problem text must state its character count.